Several source files drift from the project's formatting rules. Some lines run past the column limit, while others wrap early even though they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want the histogram equalisation code, and the other files that drift the same way, to look exactly as the formatter produces them, with no change in behaviour.

The file holds the column histogram work: `moveRow`, `equaliseLoadedRow`, and the block sizing in `createColumnHistograms`. Three spots disagree with the formatter. In `moveRow`, the loop that moves the right-hand padding columns (`width + kPad` up to `width + 2 * kPad`, repeating `width - 1`) keeps its body on the same line and runs past the limit. In `equaliseLoadedRow`, the lambda passed to `equaliseWith<D>` is spread over three lines, although a one-line body fits once the arguments wrap. In `createColumnHistograms`, the `total` sum breaks after `levelTermBytes`, where more terms would fit before the break. From the lengths the formatter accepts, the limit is probably 100 columns.

I will let the formatter decide every break rather than hand-tune them, since hand edits would drift again on the next run. The same pass reaches the other files with the same kind of drift: long struct members in the test helpers, early-wrapped signatures, an include order in the run log, and `case` labels with their returns on the same line. I will keep the run strictly to whitespace and ordering. No operand, loop bound or expression changes, so `total`, the `INT32_MAX` check, and the padding moves all behave as before.

There is no new behaviour for a test to catch. What should hold is that the build and the existing row-matching tests give the same results as before, and that a second run of the formatter over these files changes nothing. The include swap needs a quick check that no header relies on being included first.